Each pixel routine (rescale across rows, shear rotation) runs its own CPU feature probe and passes a Kernels choice around for the portable/vector split. Instead, one project-wide notion of the usable vector level should decide this. That keeps the choice consistent and lets it be controlled in one place.

At present AcrossFourRows takes a Kernels argument and sets portable_ when the caller asks for kPortable or when its local HasAvx2, a static __builtin_cpu_supports("avx2") probe, says no. The shear rotation has its own HasVbmi probe of the same kind. Alongside that, RescaleBitmapPortable and RotateBitmapPortable exist only to thread kPortable down through these paths. Each file decides for itself, so nothing can lower the vector level for the whole library at once. I am replacing the local probes with fast::HasAvx2 and fast::HasAvx512Vbmi from pixels/fast/vector_level.h. I am also dropping the Kernels parameter rather than keeping it next to the shared level, since two overlapping switches would be confusing.

The constructor keeps its dstWidth loop over weights.Count for taps_ unchanged. The header loses its kernels.h include, and rescale_bitmap passes one argument fewer. The Portable entry points go away, so their callers, probably tests or benchmarks, still need a look. Tests should check that results are identical whether the vector level allows AVX2 or not. That probably means forcing the level down through whatever control vector_level.h offers.